Two problems with map geocoding. The toolbar button for showing geocode matches runs a fresh search with empty text, so instead of bringing back the matches from the last search, it replaces them. It should just drop the kept list under the search box again. Also, when an index is unchecked, forgotten or added, the map's list of geocode index files sometimes isn't updated properly. A header the map names by a relative path or in different letter case isn't recognised as the same file. So entries pile up as duplicates or never go away. Both should work.

Right now the "Show the geocode matches" button is wired to a lambda that calls `Search(QString())`. `Search` runs `SearchIndices` over the chosen index names with that text, writing into `matches_`. So the button wipes whatever the user found before, or at best repeats a search nobody asked for. What the button needs is only the second half of `Search`: hand `matches_` to the list window and show it under the search box, or under the window if there is no box. I'll split that part into its own public `ShowMatches` on `TMapGeocoding`. `Search` will call it after the busy-cursor block, and the toolbar button will connect straight to it. `SetMatches` then runs outside the `BusyCursor` scope, which is fine because the slow work is in `SearchIndices`.

The file list problem is comparison. `layermanagerMap->GeoIndexFiles` holds header names as the map's add_geoindex lines wrote them. `TGeoIndex::HeaderName` is the path the index resolved. `files.contains(index->HeaderName)` and `files.removeAll(index->HeaderName)` compare exact strings. A relative or differently-cased entry therefore never matches. Checking an index appends a second spelling, and unchecking or `forget` leaves the old entry behind.

I could normalise the list once when the map loads, but that rewrites what the user put in the map and probably changes how it saves. It's better to leave the stored strings alone and compare through `cv::resolvePath` and `cv::samePathIgnoringCase`. I'll add two small helpers in the anonymous namespace, one to test for a header and one to remove it, and use them in `checked`, `AddIndexWithDialog` and `forget`. The paths coming from `options_.HeaderFiles()` in `AddIndexWithDialog` go through the same test, so a chosen file that the map already names another way isn't appended twice. Removal drops every entry that resolves to the header, as `removeAll` did for exact matches.

Tests should cover these cases. The button shows the earlier matches without re-searching. A map naming a header relatively, or in other case, gets no duplicate when the index is checked or added. That entry also disappears on uncheck and on forget, and `loadedFiles_` matches the list afterwards.